When `lab run` includes a calibration run that never gives its rows, the CLI still exits 0. That happens when the run is cut short by the end of `--seconds`, or when a lost hygrometer ends it early. A scheduler cannot tell a complete recording from a failed calibration without parsing the series file. The exit status should say when a run did not complete, and the last line of standard error should sum up ended and incomplete runs. Separately, the series summary prints "Punkt rosy:" with a stray double space, which should be a single space.

Right now both station tests expect `RunStation` to return 0. One is the ramp test, where the run only begins once the ramp has stopped. The other is the lost-hygrometer test, where the DP30 port vanishes 8 s in and the series ends on "Brak pomiarów punktu rosy". In both cases the station records happily, but the calibration run is incomplete. In the ramp case it cannot give its 20 rows before the end. In the hygrometer case it stops short on the missing dew point. Only the text files reveal this, which is awkward for anything automated.

I want a distinct, non-zero status, 3, whenever a calibration run was interrupted or never started. A run-less session still exits 0. I prefer a dedicated value to reusing a generic failure code, because the station itself worked and the data files are valid. Only the run fell short, and callers should be able to branch on that. Next to the status, stderr's final "records written" line will carry a summary of calibration runs ended versus interrupted or not started, so a human sees the same verdict. The new CLI test pins both outcomes, no run and a run cut short, including that this summary is the very last line.

In this file, the two station expectations move from 0 to 3, with a comment saying why, so the reason stays readable. The dew-point summary line loses its extra space. The "Punkt rosy: 10.000°C, niepewność: 0.100°C" lookup has to match the single-spaced form, consistently with the calibration run tests that check the same summary text.